The scripted file dialog and message box used by tests only record an unexpected prompt and carry on. A dialog nobody queued, or a Yes/No question nobody scripted, should fail the running test where it happens. Plain OK notices should still be accepted and have their text checked.

Today the header comment for ScriptedFileDialog says that showing it with nothing queued is recorded as a test fault and answered with Cancel. ScriptedMessageBox is described only as recording each box and optionally running onShow. A recorded fault is noticed late, if at all, and the Cancel keeps the code under test running down a path nobody meant to test. That makes the real mistake hard to find. The transfers now report through finished and recordSaved signals instead of taking a dialog, box and view, and the upload fuzzer no longer includes these scripted parts. So what is left probably drives the window, where an unplanned prompt is the bug worth stopping on.

I'm rewriting both comments to state the stricter contract. An unqueued file dialog fails the running test at that point and is still answered with Cancel. An unscripted question fails the same way. An OK-only box is just acknowledged, and the test checks its text. The implementation and the existing callers probably live in the matching source and tests and still need a look so they follow this. A test should pin down that an unqueued dialog or unanswered question fails at the call, and that an OK box doesn't.